When the service refuses to start because it cannot reach a database, the operator gets no explanation. Nothing says whether the local or the online database failed, or what the database client reported. The operator then has to guess between two sets of MONITOR.INI keys. A refused start should record which side failed, together with the client's own message, so the service host can write it to the event log. Reading the configuration and building each side's connection settings should also be usable on their own, so an operator check can reuse them without starting the service.

Today `inicializavariaveis` does three things in one body. It warns when MONITOR.INI is readable by everyone, reads every key into its field, and then, inside one try, disconnects, configures, connects and disconnects `con` with the internal settings and then `con_externo` with the online ones. Only after that does it arm the timer. Whatever the catch does with the error, it cannot tell which of the two connections threw: both sit in the same block, and nothing records the side. That is the cause of the blind failure.

I am splitting the key reading into `LerConfiguracao` and giving each side a const method, `AjustesLocal` and `AjustesOnline`, that builds its settings from the fields. The planned `/CHECK` (`Verifica`) can then read the file and build both settings exactly as the start does, without the start's timer and test logic. `inicializavariaveis` keeps the warning first, then calls `LerConfiguracao` and clears `falhaConexao`. Clearing it matters because a restart after a fix must not keep reporting the old failure.

The test becomes a small lambda that takes the connection, a label ("local database" or "online database") and a pointer to the settings method. It catches `std::exception`, stores "label: what()" in `falhaConexao`, and rethrows, so the outer try/catch behaves as before. I pass a member pointer rather than a ready `ConnectionSettings` on purpose. The header notes that building the settings throws for a bad port, so the build has to happen inside the labelled try. Building it at the call site would let a bad port escape unlabelled. For the same reason the opening `Disconnect` is also inside the try, so a failure there is charged to that side. Only `std::exception` is labelled; anything else still propagates with an empty `falhaConexao`. The online side is still tried only after the local one succeeds, so at most one failure is recorded.

Other parts need a look. The header must declare the new members, the service host should read `falhaConexao` when the start returns false and send it to the event log, and `<exception>` has to be included here. Tests should pin down four things. A bad internal host gives text starting "local database: ". A good local side with a bad online one gives "online database: ". A bad port is labelled the same way as a failed connect. A later successful start leaves `falhaConexao` empty.